Whether a data file was loaded or read properly is only reported through the global LaatsteAntwoord. That value is set in some places and not in others. The caller has to remember to inspect it straight after the call, and the tests assert on it as shared state. The wanted outcome is that loading a data file and reading one into the table each tell the caller directly whether it worked. Refused, missing or unreadable files, and files with no readable time, count as failures. A completed read, a cancelled read, or nothing to read count as success. The file-open and file-save choices should stop writing that global too.

Today LeesMeetbestand is void and signals its outcome by setting LaatsteAntwoord. It sets 1 when the name is empty or the file does not exist, 1 after a full or cancelled read, and 2 after a read error or when no line held a readable time. The 2 for a read error is written inside readError, and notADataFile writes 2 as well. LaadMeetbestand is also void. It returns early with ZetAntwoord(2) for a refused file and for a plain name without a file, but the caller only learns whether the inner read failed by reading the global afterwards. That makes the result implicit and easy to lose. Any later call that touches LaatsteAntwoord overwrites it, and tests have to reset it in setup.

I am making both functions return bool. LeesMeetbestand returns true for an empty or missing name, keeping the old "1" meaning there. It returns false after readError and after the 506 message, and true otherwise. The tellCleaned call stays behind the !cancelled check as before. LaadMeetbestand returns false on both early exits where it already calls ZetAntwoord(2). It keeps a local flag, true by default, that takes LeesMeetbestand's result when the file exists, and it returns that flag at the end, after ZetAntwoord(1). I considered having LaadMeetbestand drop to Antwoord 2 on a read error instead. I keep Antwoord as it is: it means "a file was opened", and the table still holds whatever was read. The bool is a separate, narrower answer. The two helpers lose their LaatsteAntwoord assignments, since the return value now carries that.

Edge cases. A cancelled read still counts as true, matching the header comment about Cancel keeping the rows read so far. A "#date#" name with no file today still ends in success. A folder given as a path exists but cannot be read, so it must come back false through readError.

Other work follows from this. The header comments for both functions need rewording to describe the return value. The file-dialog helpers stop setting LaatsteAntwoord: KiesBestandOpenen now simply returns an empty string on cancel, and KiesBestandOpslaan returns a choice that carries whether the user actually picked a file. BestandUitCommando returns a path plus whether its folder exists. OpenMeetbestand's callers can now compare its result, and every remaining reader of LaatsteAntwoord probably needs a look so the global can eventually go.

Tests should check the following. LaadMeetbestand returns true for good files, including when the load is repeated. It returns true when cancelled mid-load. It returns false for the file with no readable times, showing exactly Taaltekst(506). LeesMeetbestand on a folder returns false. OpenMeetbestand returns the inverse of "refused". The LaatsteAntwoord reset in test setup can be dropped.